For N-sulfonyl piperidines and similar six-membered rings, the chair form we hold puts a substituent on the carbon beside the sulfonyl nitrogen equatorial. Crystal structures show the opposite. The nitrogen is near flat, with angles around 350, and the sulfonyl sits close to the ring's mean plane. An equatorial group on the neighbouring carbon would eclipse an S=O, so that group goes axial. For such rings, the held chair should favour the axial placement there, strongly enough to outweigh other substituents' equatorial preference. The nitrogen's own substituent should not sway the choice. Five-membered rings keep their current handling.

Today `held_chairs` gathers every heavy, non-ring neighbour of each chair atom as a `ChairSubstituent` with a position and an atom. `chair_terms` then measures each substituent's torsion offset and counts, for each of the two chair forms, how many land equatorial. It does this by testing whether the absolute value of the wrapped target-plus-offset exceeds TWO_PI / 3. The score weights that count by 1000, adds agreement with the start geometry, and picks the form with the higher score. So the code treats every substituent as wanting to be equatorial. That is wrong next to a near-flat sulfonamide nitrogen.

To fix this I give each substituent a preferred place: Equatorial, Axial, or Either. I add a `place` field to `ChairSubstituent`, defaulting to Equatorial, and a small helper `chair_place` that computes it when substituents are collected. An atom counts as a flat sulfonyl nitrogen if it is element N, has degree 3, and passes `sulfonamide_nitrogen`. The nitrogen's own substituent gets Either and is skipped, since it goes wherever the ring puts it. A carbon at ring position ±1 from such a nitrogen gets Axial. Everything else stays Equatorial. Because the check requires carbon, a heteroatom neighbour keeps the old preference.

In scoring, an Equatorial substituent still adds 1 when equatorial. An Axial one adds 2 when it is not equatorial and nothing otherwise. The double weight reflects that the eclipsing strain outweighs one ordinary equatorial preference, so a single axial-wanting carbon beats one competing equatorial substituent. I keep the array name `equatorial[r][form]` even though it now means "well placed", and I reword the comment. Renaming it is possible but not essential.

The sulfonyl nitrogen itself lies in the ring, and its S substituent is handled by skipping Either. I place that skip after the NaN check, so it does not change behaviour for other substituents. The comparisons stay the same, and so do the fusion grouping and the per-group choice. One bond-angle rule also has to change. `sulfonamide_crowding` shaved 2.5 off the exocyclic angle at the nitrogen in six-rings on the assumption that the neighbour's substituent crowds the sulfonyl. With the substituent now axial that crowding is gone, so `sulfonamide_ring_angle` should subtract it only for five-rings and return 116.5 for six-rings. The comment on `sulfonamide_crowding` should point to `held_chairs`.

Tests should cover several cases. An N-sulfonyl piperidine with a 2-substituent should get the chair where that substituent is axial. If there is also a substituent at 4, the axial 2-substituent should still win. A plain 2-substituted piperidine without the sulfonyl should still come out equatorial. The six-ring exocyclic angle at the nitrogen should be 116.5 regardless of neighbours, while an N-sulfonyl proline keeps its 2.5 reduction.